The event log window test that checks copying selected lines reads the clipboard with its own inline open, lock, unlock and close sequence. A helper that does the same job already exists in the test file, but it is defined further down and is only usable by later tests. The result is two copies of the same clipboard-reading code that can drift apart. I'd like the copy test to use the shared clipboard reading so there is a single way to read clipboard text in these tests, without changing what the test checks.

Right now the copy test in KeepsTheNewestLinesFollowsTheBottomOrStaysWhereTheReaderIsAndCopies selects lines 3 and 7 and sends IDC_EVENT_COPY. It then opens the clipboard with an ASSERT_TRUE, fetches CF_UNICODETEXT, locks it into a std::wstring or falls back to an empty string, unlocks, closes, and compares the text. The file also has a free function clipboardText that does exactly this: open, fetch, lock, copy, unlock, close, and return empty text on failure. It sits after SavesUtf8InPlaceOfTheOldFileOrLeavesItWhole, so the earlier test can't call it without a forward declaration.

The simplest fix is to move clipboardText up so it comes just before the event log window tests, and have the copy test call it directly. I prefer that to adding a forward declaration, because the definition then lives near its first user and ordering is never a question again. Moving it does not change its behaviour for the tests further down that use it, since it stays a file-scope function with the same body.

One difference to keep in mind: the inline code asserted that OpenClipboard succeeded, while clipboardText quietly returns an empty string on failure. If the clipboard can't be opened, the test now fails on the EXPECT_EQ comparison instead of on the assert. That still catches the failure, because the expected value is two non-empty lines, each followed by a CRLF. It just gives a less specific message, and I'm fine with that trade for a single code path. The test should still pin down the exact joined text of lines 3 and 7, each ending in L"\r\n", and that closing the log clears log.window. Nothing outside the test file needs to change.